Minion sources can now report a failed lookup, such as a backing service being down, as an ordinary error instead of throwing. The cache test for a failing source only covers a source that throws, and it only counts how many waiters got an error. I want it to also cover a source that returns an error. Every waiter on the shared fetch should get that source's own message. A throwing source should still give each waiter a generic internal error. In both cases the failure must not be cached, so the next request asks the source again.

The current FailingSourceAnswersAllWaiters test builds a SlowSource that delays "a" by 100ms and throws on it. Three Fetch calls run while that lookup is in flight, and the test asserts that all three callbacks saw an error, that a later FetchNow fails too, and that Gets("a") is 2. So the three waiters share one lookup, and the failure is not kept. Now that Get returns Result<MinionEntryPtr>, there is a second failure path, and the test never exercises it. Counting errors also cannot tell whether the cache passes the source's text through or replaces it.

I'll give SlowSource a FailOn(id), parallel to ThrowOn, that makes Get return the error "the service is down". I'll turn the test into a small table of cases, each holding a member pointer to the method that breaks the source and the expected text. For FailOn the expected text is "the service is down". For ThrowOn it is "internal error while looking up the minion", which is the generic text I expect the cache to give when a source throws. I prefer one loop under SCOPED_TRACE to a second near-copy of the test, because the setup and all three assertions are identical. Each case builds a fresh source and cache, so the call counts do not carry over between cases.

The callbacks probably run on fetch threads, so each one pushes "ok" or the error text into a vector under a mutex before counting down the latch. The test then compares the vector with three copies of the expected text. This pins down two things: no waiter gets a success, and no waiter gets a different message. The FetchNow and Gets("a") == 2 checks remain in both cases. They show that the three waiters were served by one lookup and that a failure, whether returned or thrown, is retried and not cached.